When a running program receives a termination request, the way a session ends or Ctrl+C in a terminal stops it, it should close its window the normal way. That means it exits with code 0 and a normal exit status, writes Sorvanta.ini, keeps Condition.txt byte-for-byte, and removes its single-instance lock file from the temp folder. We need a test that shows this, so data and the lock survive being told to quit.

In this test file, the `Stop` helper calls `terminate()` and then waits up to 10000 ms for the process to finish. Its comment says it removes the lock and channel left by an "abrupt end". That wording assumes termination kills the program and the cleanup is then the helper's job. If the program handles the termination request by closing its window properly, that assumption is wrong. The helper only needs to clean up when the program fails to end by itself, so I'm rewording the comment to say that. I'm leaving the helper's behaviour alone.

The new test should pin the graceful path end to end. It writes a Condition.txt whose second line includes backslashes, starts an installed copy, and waits with `WaitUntilRunning`. It then sends `terminate()` and allows a generous 60000 ms for the exit. Then it checks four things. The exit status is NormalExit and the exit code is 0. Sorvanta.ini now exists, which proves settings were saved on the close path. Condition.txt reads back identical, so rewriting it on close doesn't mangle the CRLFs or backslashes. Finally, the lock named by `SingleInstance::KeyFor` for the folder is gone from the temp path. I check that file directly rather than calling `Stop`, because calling `Stop` would hide a leaked lock.